When the game starts on a desktop whose size differs from the game's usual mode, the window does not reliably cover the whole screen or tell the window manager that it wants full screen. The game should take the display's mode, sit at the top-left corner at the full desktop size, and ask for full screen. This should hold on any display size, and there should be a test that guards it.

The program tests already start the game under a virtual display. They check the paths where data files are missing and where there is no display at all. Nothing checks where the window lands or how big it is on a desktop larger than the default mode. I want a test that copies the built data files into the temporary run directory and skips if any are not built. It then starts a 1280×720 virtual display. That display offers only its own size, so the game has to pick that mode. The test waits up to 15 s for a viewable window, or for the game to exit, and then requires that the game is still running, printing its log if it is not. Next it waits up to 2 s for the splash to light more than 1% of a 320×240 area in the middle of the screen. Finally it asserts that the top window is at 0,0, is 1280×720, and has the fullscreen state set.

The test does not measure how fast the splash appears; bench_sdl covers that. The StartUp benchmark gains a parameter for the desktop size. It now waits for the middle ninth of the screen to be lit, not just for a window to exist, and it runs at 800×600 and at 1920×1080. The VirtualDisplay helper probably needs a start overload that takes a size, plus lit_share and top_window queries. I still need to check those. A wider window format also means the colour table must match SDL for every window format.